The HTTP text helpers block their callers in a nested event loop while the answer comes in, which makes re-entrancy hard to reason about. Callers want to await these fetches instead, keeping the event loop running without nesting. Also, a slow service that keeps sending data must not fail just because the whole answer takes longer than the read time-out. Existing blocking callers must keep working while they migrate.

Today fetchHttpText sends the request and spins a nested event loop until the reply finishes, and httpGetText wraps it for the service's plain GETs with user agent "iisuser_class". The header says the whole exchange must finish within readTimeoutMs. Qt's own transfer time-out is probably what enforces this now, and it is a coarse timer that may fire early and cut answers the service is allowed to send. I want coroutine versions that return QCoro::Task<QString>, taking the request, URL and charset by value so they outlive the caller's frame. I keep the old nested-loop bodies under Blocking names so ServiceClient and other callers can move over step by step. ServiceClient gets the same split, with one shared helper that builds the form POST.

In the coroutine, the QNetworkAccessManager lives in the frame so it outlives the reply it owns. The reply sits in a unique_ptr. A single-shot precise QTimer aborts the reply, and it restarts on metaDataChanged, readyRead and uploadProgress, which makes readTimeoutMs a limit on silence rather than a deadline. An invalid URL, a non-http(s) scheme or a missing application still gives the empty text at once. Any reply error also gives the empty text. I only await waitForFinished if the reply has not already finished. Tests drive the coroutines through QCoro::waitFor. A trickle endpoint sends one byte per pause, so it runs longer in total than a short read time-out but never goes quiet that long. That pins down that the answer still arrives.